A session has no notion of the server process id it runs under, and a statement that waits cannot be cut short. Each connection should get its own process id, counting from 51 the way a server numbers user connections. A statement's wait should end early when the client sends anything, such as an attention or a disconnect.

Today a Session is built from only the settings and the command runner. It has no process id to report. It also has no way to sleep that the client could interrupt, so a waiting statement would hold the connection until it finished. I want Session to take two more things: a Pause and a process id. The engine assigns the id per connection and builds a pause that polls the socket and returns early if input is already pending or arrives. Keeping the pause behind an interface lets tests avoid real sockets and real time.

In the session tests I add a FakePause whose Wait finishes at once and reports success unless it is set to interrupted. Every Session here needs it, including the per-case sessions in the malformed-request test. I pass 51, the first user id. Tests should pin down both outcomes of a wait, finished and interrupted, and probably also that the reported process id is the one handed in.